When a module stops answering, the native mode does not raise an alarm. Worse, the device layer keeps repeating a silent module's last entry, so its batteries go on showing old values as if they were fresh measurements. An operator should learn that a grouped module has lost communication, or that the whole line has gone. The loss should be journaled, sound the warning signal and be confirmable with the same confirm button as battery alarms. When the link returns, that should be journaled too. The module's tiles must show "no data" while it is lost, not stale numbers.

Right now `dataArrivedHandler` trusts `entry.valid` alone. When a module is silent but the keep rule holds on to its last entry, the entry still arrives valid, so every battery in that row takes the repeated voltage and temperature as a real reading. No code path asks whether the module actually answered. Nothing counts silent sweeps, journals a loss, or plays a sound for it. `soundDecision` only knows battery states. Its stop branch silences the player as soon as no unconfirmed grouped battery is in warning or emergency, so any loss warning I add would be cut off by the next battery that returns to normal.

I'll keep the loss logic in its own file. A `CommLossTracker` sized for 16 sources will be driven by a `nativeCommStep` call at the top of the handler, before the battery loop, so `isLost` already reflects the current sweep when tiles are filled. Inside the loop, a battery counts as measured only if its entry is valid and its module is not lost; otherwise the tile gets `setNoData`. Putting the check per battery inside the loop would be wrong, because loss belongs to a module, and the same tracker also has to serve Modbus group devices. A module is not declared lost at its first silent sweep. The scenario tests expect the loss on the third, so the first kept repeats still show as data. That is deliberate and I won't touch it.

For sound, I'll split the old inline logic into two helpers. `unconfirmedEmergency` is the "voltage emergency still unconfirmed" test, and the loss code can reuse it so a loss warning does not override the emergency sound. `anythingSounding` is the old still-sounding check plus an unconfirmed loss when both the warning alarm and the loss alarm are on. `soundDecision` then stops the player only when neither kind of alarm remains. The confirm button must also call `confirmCommLoss` before `stopSounds`. The header gains the `addCommEvent` signal and the tracker accessor, and the journal widget needs a row form for lost and restored events.

The script tests should pin down these cases:
- The loss comes at the third silent sweep; on return, the battery's alarm starts over.
- Kept entries do not count as answers.
- An ungrouped module is never reported lost, while a lost line reports the grouped ones.
- A confirmed loss stays quiet afterwards.
- With the warning sound off, the loss is journaled silently.
- A loss gives way to an unconfirmed emergency.